New pomodoro windows open wherever the window code happens to put them, so several created in a row can pile up on top of each other. Each newly created pomodoro should open in a free spot of its own, inside the available area of the screen the main window is on. Pomodoros that already have a stored position must keep it.

Right now handleNewItem fetches the item and calls createWindow, and nothing more. handleUpdateItem, when the display level changes, tears the window down and calls handleNewItem again. So if I put placement logic only in handleNewItem, a rebuild for another level would move a window the user already placed. For that reason the rebuild path will call createWindow directly and keep the stored place. Loading stored items should also keep their positions. I'll check that loadAllItem doesn't go through handleNewItem. If it does, stored windows would get moved.

In handleNewItem I'll return early when the item is missing or a window for that uuid already exists. After creating the window, I only place it when it is visible. The area comes from a settable source, defaulting to ScreenAreas::primary().available, because the manager doesn't know which screen the main window is on.

The window needs a method that picks a free spot. It should probably also write the chosen position back to the record, since the test expects winPos to match the frame.

Tests should cover three things:
- several new windows inside a fixed area end up inside it and don't overlap;
- the stored winPos equals each window's top-left;
- a window's set position survives a level rebuild and a fresh loadAllItem.